Right now MiniQuorvel starts as an empty, titled main window and nothing else. The program folder is never set up at start. The version form, the test display, the first show box and the about box are never created, so any code that reaches them through the program object finds nothing. The startup should set up the paths and create these windows in their fixed order, with only the main window shown. Closing the main window must end the program even if other windows are still open. On exit, those windows should be released cleanly and no stale references should remain.

Today MiniQuorvelMain builds the Programm object and the QApplication, sets the application name, and shows a single stack-allocated QMainWindow. It then returns app.exec(). Nothing calls PfadeInitialisieren, so Programmverzeichnis and the folders derived from it stay unset. The P() pointers fVersion, TestShow, wShowbox and AboutBox stay null. Qt's default of quitting when the last window closes happens to match today's behaviour, but only because there is one window.

I'll call PfadeInitialisieren right after the application exists. Then I'll create the windows in the listed order: the main window first and shown at once, then TfVersion, TTestShow, a TwShowbox that is never shown, and TAboutBox. Each one after the main window gets hooked into P(). The later Quorvel windows get placeholder comments so their positions stay reserved. Because secondary windows can stay open, quitOnLastWindowClosed would keep the program running after the main window goes. So I'll turn that off and install an event filter on the main window instead. A plain lastWindowClosed connection can't express "the main window decides". The filter reacts to QEvent::Close but doesn't act right away, because a close can still be refused. It posts a zero-delay check, and only if the window is really hidden does it call QCoreApplication::quit. It returns false so the event passes through normally.

Ownership needs care. The main window, the version form, the test show and the about box live in unique_ptrs within this function. The show box is made with new, and I'm assuming ShowboxenFreigeben releases it, though I still need to check that in the support code. After exec returns I free the show boxes and null the P() pointers before the unique_ptrs destroy their objects, so nothing points at freed memory. Tests should pin down that closing the main window quits the program while other windows stay open, that a refused close does not quit, and that the P() pointers are set during the run and null afterwards.